The AI code still reaches for the global engine singleton to read the game clock and to write log messages. This happens in the agent roster, the guard setup and the agent update, even though AI now owns a reference to its engine. That hidden dependency makes the AI hard to construct with a chosen engine in tests and tools. The agent code should get time and logging through the AI that owns it, not from the global.

AI's constructor now takes an Engine& and keeps it. The log callback captures that engine, and the ray helper is built from it too. Every caller builds AI with the engine instance: the game factories, the timed round, the agent test fixture and the graph tool. AgentRoster still includes the engine header, though. FindActionSet stamps the adopted action set with Engine::Get()->GetTimer()->GetTime(). Both FindActionSet and CreateThieves write to the global log under kAILog. GuardSetup has its own Report helper that does the same, and AgentUpdate::RunQueue reads the global timer to age the front action. The result is that the engine the AI was given and the one these paths use can differ.

I'll give AI a Now() that reads engine_'s timer and route logging through ai_.Log. The roster gets a Now() that forwards to ai_, so AgentUpdate can ask roster_.Now() without knowing about AI. Severities stay at 1 and message text stays the same. The reportedMissing_ set still limits each missing action-set name to one report. The Engine include can then come out of these three files. A test should build AI over a fixture engine and check that action ages and adopt stamps follow that engine's timer. It should also check that missing-set and failed-creation messages land in that engine's log under kAILog.